The delay benchmark's baseline converts float blocks to double and back with generic standard-library copies. The engine converts samples its own way, so the baseline does not reflect the cost the engine actually pays. The baseline should use the same conversions the engine uses.

Today `CBlocks::toDouble` widens each channel with `std::copy` from `in[c]` into `din[c]`. `toFloat` narrows with a `std::transform` lambda from `dout[c]` into `out[c]`, then calls `DoNotOptimize` on the output. Those are plain element loops that the compiler may or may not vectorise well. The engine's processing path does its float/double handling through the shared conversion code in `Audio/Engine/SampleConvert.h`, so the overhead this benchmark charges for conversion is probably not what the engine pays. That skews the comparison. I want the baseline to be exactly as tight as the code it measures.

I'll include that header and call `convertSamples` in both directions with `kBlock` as the length. I'll keep `DoNotOptimize` so the narrowing still isn't elided. I'll also add a short comment explaining why the engine's routine is used here. The buffers are already sized to `kBlock`, so the explicit count matches the old full-range copies. The only check needed is that the benchmark still builds and runs. Both overloads, float to double and double to float, must exist with pointer-and-count arguments.